Replacing a file from temp.elvo is written out twice: once for the merged original and once for the output file given on the command line. The only differences are the error message and the note about what was left untouched. The two copies can drift apart. Likewise, the directory part of a path is computed by two identical helpers in different files.

Separately, forgetting the pending on-finish removal of temp.elvo before unlinking it depends on each caller remembering to do it. Once temp.elvo is unlinked, that name may belong to another run's file, so a later cleanup must never remove it. Every removal path should get this right.

Today `writemerged` and `writeoutputfile` each do the same steps. They open an `Output` on `place.fd` with their own failure message and set its `afterword`. They open the input on `temp` under "failed to read temporary file", giving the same `afterword`. Then they run `output(in, r, r.total)`, `flush` the destination, and finish with `endreplace`. Only the message and the kept-note differ: "failed to write original file" with "the original is unchanged; the merged data are in temp.elvo", against "failed to write output file" with "the output file is unchanged". I fold these into one static helper placed just after `rewriteinstead`. It takes the input, temp descriptor, run, replacement, original stat record, path, message and note. A fix to the order of `afterword` or `flush` then lands in both paths. `writeoutputfile` keeps its own `lseek` of temp to the start, and `writemerged` keeps its early return, before the call.

The second point is cleanup order. `merge` currently calls `removetemponfinish(nullptr)` and then `removetemp()`. Nothing in `removetemp` itself forgets the registered name. That matters because once `unlink(tempname)` succeeds, another run may create and lock a new temp.elvo under the same name, and a finish handler still pointing at it would delete that run's file. Moving the call to the top of `removetemp` makes the ordering a property of the function rather than of one caller. I still need to check whether `removetemp` has other callers that skipped the forget step; if so, they are fixed by this too. Forgetting before the unlink, not after, matters: an interruption between the two should leave at worst a stray temp.elvo, never a handler aimed at a reused name. Similarly, if the unlink fails, the name is already forgotten, and only the warning is printed.

Alongside, `dirof` in the stat-checking file becomes public and is declared in the shared header next to `samefile`. The private `dirpart` in the interrupted-run file, which has the same body, goes away in favour of it. Its comment narrows so `baseof` gets its own.

Tests should pin down that the -a merge and the output-file path still print their exact messages and notes when the destination write fails. On success both should still leave the replaced file with the merged data. After a normal finish, temp.elvo should be gone and no later cleanup should touch a temp.elvo recreated in its place.